The code that builds the four-point region marking an edge-pair violation lives inside the axis-parallel sweep source, while the indexed checks assemble their own four-point rings separately. Two copies of the same geometry can drift apart in vertex order or orientation, and the sweeps' bare `closed` boolean reads poorly at call sites. I want one shared builder for this region that every check uses. Its open or closed output should be selected by name, not by a bare flag. Tests should pin down which facing pieces produce a region, the order of its vertices, and the open form.

Today the sweep file does two jobs. It has the sweeps, and it has an anonymous-namespace `EmitOneWay` plus `Parallel` behind the public `EmitEdgePairViolation`. `EmitOneWay` shifts `a` by `dist` and builds `Quad::BesideEdge`, then clips `b` to that band. It drops a clipped piece that lies wholly on the shifted line when `b`'s own start does not; that case is the rounding artefact of a 45-degree edge just beyond the band. It then orders the four vertices by the sign of `dist` and sums twice the signed area with `WideInt`. A negative result means `b` runs the same way as `a`, so its inside lies between them, and the function rejects it. Otherwise it adds four nodes. With `closed` set it links them into a ring and counts it; without, it links two open two-point chains and counts no ring. The indexed checks do not use this. They have a private `PushRing4` and pick their own vertex order per call.

The problem is structural. The same marker is produced by two pieces of code with different ordering rules, and nothing tests either one directly. I also can't tell at a call like `SweepSpaceManhattan(..., grow, true, ...)` what the `true` means without opening the header.

My plan is to give the region its own unit, `edge_pair_region.h`. It takes the clip, the rounding guard, the orientation check and the node linking, along with `rounding.h` and `wide_int.h`, which only the builder needed. The sweep file keeps `<cmath>` for `Reach45` and the frame include. A `RegionForm` enum replaces the `closed` bool in the builder, in `SweepSpaceManhattan` and `SweepWidthManhattan`, and in the `Run` constructor they forward to. For the indexed checks, the piece and its feet are already clipped by `ForEachProbePiece`, so they need a way to emit a ring from given points. A `RegionStart` choice covers that: Space starts from the piece's end, Width and Enclosure from its start. That keeps the indexed rings counter-clockwise while dropping `PushRing4`. I considered having the indexed checks include the sweep header to reach the existing function. That would couple them to the sweep frame for no reason, and it would not fix their separate ordering.

Several edge cases must survive the move unchanged. These are the negative-area rejection for both signs of `dist`, and the rule that `symmetric` retries only non-parallel pairs, so parallel edges yield one region. Others are the clip of a longer `b` to `a`'s span and the cut of a sloped `b` where it leaves the band. The on-shifted-line guard stays too, as does the open form counting points but not rings.

Everything that passed `closed` now has to pass a form. That means the public sweep signatures and their header comment, which I'll point at the new header. It also means the sweep frame's `Run`, the enclosure sweep and any other caller of `EmitEdgePairViolation`, which I still need to find across the project. `CheckEdgePair` in the indexed checks switches to the shared emitter with the start chosen by mode.

The tests should work rings out by hand with `a` along the x axis. They need to cover a facing piece within the rule for space and for width, a longer piece cut to `a`'s span, and a sloped piece cut at the band edge. They also need the no-region cases: same direction, the wrong side for the sign, and beyond the band. For each case they should assert the exact vertex sequence from the first added vertex, a positive signed area, and the point and ring counts. Separate cases should check that symmetric gives two rings for a sloped pair but one for a parallel pair, and should exercise both starts and both forms.